Editing or deleting an item of this kind only works well if the user passes the full entry identifier. Without a folder option, the command also acts against the standard folder of that kind, not the folder that really holds the item, so items kept in other folders are handled in the wrong folder. The command should accept the shorter trailing form of an identifier, as the other item commands will, and should use the item's own folder when none is given.

Right now `Read` passes the user's text straight to `EntryId::Parse`, so only a complete identifier works. `Edit` and `Delete` then call `folders.Find(request.folder, Kind::kFolderType)`. With an empty folder, that probably resolves to the standard folder of `Kind::kFolderType`, whatever the item's real parent is. The comment on `Edit` treats this as harmless because the folder only names trace lines. For `Delete`, though, the folder goes to `Kind::Delete` together with `bToDeletedItems`, so the wrong folder matters there. The mail command already solves this inline: it asks the host for the parent folder and falls back to the inbox.

I want one shared rule in `FolderLocator` for the mail, contact, calendar and generic item commands. An explicit folder still wins. Otherwise the item's parent is looked up by its entry identifier. If there is no parent, or the parent cannot be found by id, the standard folder of the kind is used. The old mail code failed when the parent could not be found, and this rule falls back to the standard folder instead. Expanding the trailing form happens before parsing, in every read path. Tests should cover editing and deleting an item in a non-standard folder with no folder option, and reading an item by a short tail. How an ambiguous or unknown tail should fail still needs a look.